The in-memory tables built from a database are reached through the batch layer today. The batch runner, its tests and the calculator report all call into batch to load them and to catch database errors, even though these tables are not specific to batch. They should be a shared engine facility, so that the report no longer depends on batch to tell which figures the user typed.

Today the report test's clipboard round trip loads batch::ScenarioTables through batch::load_scenario_tables(database(), {'.'}) and passes them to testing::run_on_text. The report's mark_typed also builds a whole batch::ScenarioCalculator just to compare factors. Loading tables, DatabaseError and trimmed all move into the engine namespace. The report then works out each factor itself from engine::TableSource through land_use_factor, management_factor and input_factor, so it no longer leans on batch. I could keep a batch alias for the old names, but that would leave two spellings of the same thing.

Every call site has to move: run_batch, the report's mark_typed, the CSV, sharing, error and agreement tests, and this test. In this file it is one line that now uses engine::MemoryTables and engine::load_memory_tables with the same '.' separator. The test should still show that the pasted row computes with no error and gives the same numbers. That pins down that the renamed loader behaves as the old one did.